When a break callback calls sqlbreak from a signal handler and the interrupt fails, recording the error can allocate memory and open the SQLSTATE map file. That is not allowed inside a signal handler. A failed interrupt should still be reported with its SQLCODE and SQLSTATE, but without allocating or opening files from the handler.

Today _sqsetsqlstate derives SQLSTATE from SQLCODE through load_map, and load_map may read the map from disk. That works in ordinary calls. It does not work when asf_resync is running under sqlbreak in a signal handler. In this file I need two small entry points. The first loads the map ahead of time. The second maps SQLSTATE only if xtbl_loaded is already set. If the map is not loaded, it returns -1 and leaves SQLSTATE alone, and it never loads anything itself. For the hint it passes the first diagnostics record's state when that state begins with "01". Otherwise it passes an empty string, which matches what lookup expects.

Preloading from set_break_callback means the map is normally present by the time a handler runs. If it is still missing, the handler path should write "IX000" and flag the state so it is mapped later, at the next call. The caller does not need the load result, because a missing map is reported the first time a status actually needs it.

A test should register a break callback and then make resync fail. It should check that SQLSTATE comes from the loaded map and that no load is attempted from inside the handler.